The per-directory entry point in the driver header takes a single directory plus an optional, pre-built ADIF import, so every caller (the fuzz harness included) must loop itself and manage that import. I want callers to hand over the whole directory list and have the readers run in list order and reader order, with no caller-side bookkeeping. The header also needs licence tags, and start-up and the walk should be one documented call.

Today the header declares ProcessSourceDirectory(settings, directory, AdifLogImport *adifLogs = nullptr) and forward-declares AdifLogImport. In the driver, FirstAdifLogs picks the first listed directory with ADIF logs and builds its import ahead of time. It skips that when the first directory has no EDI logs, and the caller must pass the result in the right place. The fuzz harness calls the single-directory form once for each of the first three listed directories that stay inside its scratch space, and once for "src". That means it never gets the ahead-of-time import a real run does, and it reads the ini without the settings-file copy. So the fuzz path and a real run differ.

I will make the per-directory function internal and take the list and an index, so it can see later directories and keep the ADIF imports across them. The public entry becomes ProcessSourceDirectories(settings, directories), and CollectSources is declared for start-up and the walk. The header then includes QStringList and drops the AdifLogImport forward declaration. The harness should build one list and read the ini through SettingsFileToRead and ReadValuesAsUtf8. A test should pin down that output is in list order and that a skipped directory is still reported.